Two entry points in AcDbProxyData, takeDxfGroups and takeDxfFromItems, turn a proxy over from DWG items to DXF groups. Each does this with its own copy of the same block of assignments. Any future change to what it means for a proxy to hold DXF has to be made in both places, and the two could quietly drift apart. I want that state change to live in one place, with no change in behaviour.

Today both methods check their own preconditions and then do the same thing. takeDxfGroups works from a separate head pointer, and also clears headLeftOff. takeDxfFromItems works from the front of dwgItems and also checks the item count. After those checks, both set commonDigest from the head's second item, set commonKept, move in the common and rest groups, and shrink them. They then free dwgItems by swapping it with an empty vector and flip hasDwg off and hasDxf on. The only real difference is where the digest comes from: head[1].bits in one and it[1].bits in the other. So I'm moving the shared tail into a member, becomeDxf, that takes the digest and both group sets by rvalue. Each caller keeps its own validation and returns true after the call.

There is one ordering detail in takeDxfFromItems. The digest has to be read from dwgItems before that vector is swapped away. Passing it in as an argument does that naturally, because it is read before the call body runs. The same holds if head points into dwgItems. The header needs the declaration next to takeDxfGroups. The reader and the value-reset cleanup elsewhere are a separate de-duplication. Tests should show that both paths still leave hasDxf set, hasDwg cleared, dwgItems empty and the digest matching the head. They should also show that a failed check leaves the proxy untouched.